When standard output is redirected to a file or pipe, the text UI still writes colour escape sequences, so captured output such as the main menu header is full of control bytes. Colour should appear only on a terminal, and never when NO_COLOR is set to a non-empty value.

The UI probably emits colour escapes unconditionally wherever it styles text such as the main menu header. That is fine on a terminal, but when output goes to a file or pipe, a reader or a script gets raw ESC bytes. The context already has IsTerminalFd, and StdinIsTerminal uses it for fd 0. I add a sibling check on fd 1, because colour matters to whoever reads standard output, not to whoever types. Checking stdin would give the wrong answer when output is redirected from an interactive shell. NO_COLOR also needs handling: an unset or empty value does nothing, and any non-empty value turns colour off even on a terminal. The env check comes first because it needs no fd probe. Every place that writes a colour escape then needs to consult this single predicate. Those call sites still need a look.

The first-use test already captures stdout to a file. It should pin down that the menu header still appears as plain text, " [MAIN MENU] My Vaultrix" followed by a newline, and that no ESC byte (\033) appears anywhere in the output. That catches a stray escape even outside the header.